Logging in to a controller that accepts requests but never answers them, as a hung one does, takes far too long. Every probe of the login scan waits out its own 1000 ms timeout, so the user sits through one timeout per probe. After two probes in a row time out, the login should stop waiting. It should still pass through and report every probe, and end offline. A single port that does not answer must still be skipped on its own. The next login must ask the controller again. This applies to both the discover login and the window's login job.

Today each request of the scan goes straight to the oxa interface. Read calls OxaSyncReadReq, and ReadSymbol calls OxaSyncReadWriteReq and later OxaSyncWriteReq. Each one then sets unreachable_ from MachineUnreachable. Once unreachable_ is set, Read fails at once with kErrNoResponse. A timeout probably does not count as unreachable, because a hung target costs a full timeout for every probe, and there are kLoginProbes of them. That is what I need to cut down.

I don't want to treat the first timeout as a dead machine. PortThatDoesNotAnswerIsSkippedAndTheProbesGoOn exists because one silent port must not end the scan. I also can't count timed-out requests. A single symbol probe sends a handle request, a value read and a release, so counting requests could mark the target hung within one probe. So I'll count per probe: a task, a runtime, a server, or a word of the version table. I'll add a small RAII Probe in Scan. It clears probeTimedOut_ when it is built. When it is destroyed, it either bumps timedOutInRow_ or resets it to zero, and at kTimedOutProbesOfAHungTarget (two) it sets hung_. I'll put one at the start of each probe, for example the version-table word loop and the task loop.

All requests will go through one Send helper. It returns kErrNoResponse when the target is unreachable and kErrTimeout when it is hung. Otherwise it makes the call, updates unreachable_, and notes a timeout for the current probe. Read and ReadSymbol then share the same logic instead of repeating the MachineUnreachable bookkeeping. Once hung_ is set, the rest of the scan still walks every probe, so progress still sees all of them and cancel still works. Each probe just fails instantly. hung_ lives in the Scan, so a new login starts clean and asks again.

The existing skipped-port test now needs a second look. It drops kSymHandleByName at port 801, which probably makes several task probes there time out in a row. Under the new rule that gives up the whole target, which is no longer what the test means. I'll change it to drop one probe's request instead: port 802, kIdentGroup, offset 0. That keeps it a test of one timed-out probe skipping only its candidate, and I'll note the two-in-a-row case in a comment.

For the new test I need a controller that times out on demand. HungOxa derives from fakeoxa::ScriptBase and wraps an OxaDirect bound to the demo plant. While hung is set, every sync read, write and read-write returns oxa::kErrTimeout and counts it. Otherwise it forwards to the inner oxa. That needs the FakeOxa include, plus functional, because I'll run the same body for both login paths through std::function. One path is axlink::Login with the progress set in the env. The other is a LoginJob that runs and then applies.

For each path the test should pin down four things about the first login. Login returns false, exactly two timeouts were spent, progress saw kLoginProbes entries, and status.connection is "OFFLINE". Then I release the hang and log in again. That login must succeed and list the plant's three servers. The timeout count must still be two, which proves nothing lingered from the earlier scan.